The run report plots only summary times for each puzzle set. It does not show how a library's per-puzzle solve times are spread. We want, for each set, a histogram of per-puzzle times for every library solver that has binned counts, drawn in the solver's colour on a log time axis in both the PNG and SVG reports. Runs without libraries should look the same as they do now.

Today PlotData holds a title, one PlotPanel per set with its rows, the legend of solver names and the decimal separator. It has nowhere to put the binned per-puzzle counts that a library's median pass carries in its PuzzleTimes. I am adding a HistogramPanel per set, holding a title, the set index and one HistogramCurve per library. Each curve keeps its name, its solver colour index and its counts. PlotData gets a Histograms vector that defaults to empty, so aggregate initialisers that leave it out still compile and runs without libraries produce none. The curve name comes from the panel row, so any note about a library leaving the comparison carries over. The counts are int64, which is why cstdint is needed.

The y axis shows shares, not raw counts, so that sets of different size stay comparable. Total() sums a curve's counts. PeakShare() is the largest single-bin share across all curves and gives the axis scale. Curves whose total is zero are skipped, and PeakShare returns 0 when there are no counts. PlotOf has to skip solvers that are not libraries, have no median pass, or whose histogram size differs from PuzzleTimeBins. A panel with no curves is dropped. Tests should cover these skips, the zero-total case and the peak share.